The core's failure and notice texts reach the editor as finished Japanese sentences, and the editor translates them by recognising the sentence again and pulling the values back out. That is fragile. An entrant name, club or file path can look like a core message, or contain "%2" or the list separator, and still has to come through untouched, and messages nest: a round name sits inside a meeting, a reason inside a line notice. I want the command-line tools to keep showing exactly the same Japanese while the editor translates reliably, and every notice must have a complete English text.

Right now the core builds its notices with fillIn, substituting values into Japanese templates such as kClubMeetingMessage or kListLineMessage ("%1行目: %2"). It joins lists of sub-texts with kListSeparator, and functions like drawSizeProblem, checkRow and clubMeetingText hand back plain std::string, with an empty string meaning "no problem". The editor's uiText takes that finished string and matches it against uiTextPatterns to decide what to translate and which parts are values. Any string that matches nothing is shown as is, which is why there is a "not a core text" row passing "山田 太郎" through.

The root problem is that the message's meaning is thrown away at the point where the sentence is assembled, and then rebuilt by pattern matching. Values are user data. A name can be "決勝" or "%2", a value can look like "3行目: x、y", and a reason can itself contain the separator. The meeting row already shows nesting, with a round name inside a club meeting and round meetings inside an unavoidable-meetings list. Every such case puts weight on the matcher guessing the boundaries correctly. The current test walks every pattern of uiTextPatterns, but only with a handful of sample values, to check that the Japanese survives.

One way out is to harden the matcher by escaping values or adding delimiters inside fillIn. That still lets a free-form string stand in for what is really structured data, and every new template adds risk. What I want instead is for a message to be an id plus its values, never a finished sentence. A value can be a string, an int, a nested message or a list of messages. The command-line tools render it in Japanese through japaneseText. The editor renders it in the user's language, translating each id by its Japanese source text so existing translations keep their keys. Nothing ever has to be parsed back.

That reaches well beyond this test. drawSizeProblem and checkRow should return an optional message rather than an empty string. clubMeetingText and unavoidableMeetingTexts should return messages, with the round list kept as a vector of messages instead of a separator-joined string. matchRoundName becomes a message-producing matchRoundMessage. toCp932Field and unusableCharacterIn should carry an optional message as the reason. The FileError comments now describe the texts directly instead of pointing at the old string constants. Every caller that prints or shows these needs a look, so that it goes through japaneseText or uiText as appropriate. Since uiText will no longer take arbitrary strings, plain names simply will not go through it, and the "not a core text" row has no meaning left.

For the tests, the Japanese round trip should cover every id, counting up to kMessageIdCount rather than walking the old pattern list. Each id is built with awkward values in every slot: the tricky strings, a list of two round messages, a path with a space, and a nested EmptyName message. With no translation loaded, uiText must equal japaneseText exactly. The English data function should first check that every id has a non-empty English text with no hiragana, katakana, CJK ideographs or half-width katakana left in it, reporting the id on failure. That way a forgotten translation shows up immediately.

The existing English rows stay but are built from messages. Ints are passed as ints, such as 9 members or line 1, and the round meetings use real round messages for a 16 bracket (rounds 1 and 4), so the expected "Round 1 ×2, Final ×1" comes from translated nested messages rather than from Japanese strings that happened to be matched. The "a reason holding the separator" row keeps pinning down that TooManyFields, whose English contains commas, survives inside ListLine intact.